With the automatic threshold on, a sudden lasting rise in sensor noise leaves the detector stuck. An example is a camera raising its gain in the dark. Each pass counts as a global change, so touches are never reported and the threshold is never measured again. After about two seconds, a change that never settles should count as the new noise level.

At present, AutoThreshold::pass marks a pass as globalChange when more than half the samples differ. The quiet-sample median, and so the noise estimate, is only updated on passes that are not global changes. Recovery comes through relearn, and that needs staticReference and kSettledPasses of stillness. Noise that jumps never holds still, because moving stays above half from pass to pass. So changed_ stays true indefinitely and the threshold stays where it was. I'll count consecutive global-change passes in a new changedPasses_. It resets on a non-global pass, starts at 1 when the change begins, and increments afterwards. I'll fold the stillPasses_ update into that increment. Once the count reaches kUnsettledPasses (40, about two seconds), I reset noise_ and clear changed_ and stillPasses_ so measuring starts fresh.

The settled relearn check runs first, so a picture that does hold still is still learnt as before. The header comment needs a line on the new behaviour. A test should feed sigma-20 noise over a zero-noise floor. Through 40 passes the threshold should stay at 12. On the next pass it should show roughly six noise widths, and a real touch should register again.